With the 24-bit little-endian SIMD path enabled, decoding and encoding still leave the last frame of every packet to the scalar byte loop. The vector code uses sixteen-byte loads and stores on twelve-byte frames, so it has to stay off that final frame to avoid reading or writing past the end of the packet. Small packets, and runs that end at the packet boundary, lose part of the speedup, and each run takes two code paths. The whole run should go through the vector path, still without touching memory beyond the packet, and the output should match the scalar conversion exactly.

Today `decodeFramesShuffled` and `encodeFramesShuffled` handle one four-channel frame per iteration. Decoding loads sixteen bytes from the wire, shuffles three bytes into the top of each 32-bit lane, and sign-extends them with an arithmetic shift by 8. Encoding shuffles the low three bytes of each lane into the first twelve bytes of a sixteen-byte store. On every frame both functions touch four bytes past the frame. `shuffledFrames` keeps that in bounds by capping the run at `frames - 1 - done`. The last frame of the packet is then left to the scalar loop, which starts at `i = shuffled * CHANNELS`.

The cost of that cap is that every packet takes a scalar tail. A run that holds only the final frame gets no vector work at all. I want the vector functions to cover the full run and handle the boundary themselves. Each function gets an `endsPacket` flag. Its main loop then runs over `frames - endsPacket` frames, where the spill still lands inside the packet. When the run ends the packet, the final frame goes through a sixteen-byte stack buffer. For decode, I copy the frame's twelve bytes into a zeroed buffer and load from that. For encode, I store the shuffle into the buffer and copy twelve bytes out. The caller passes `done + run == frames` as the flag and sets `i = samples`, so the scalar loop has nothing left in that run. `shuffledFrames` is no longer needed.

I could instead pad the packet buffers so the overread and overwrite are always legal. That depends on every caller allocating extra room, and for encode the four spilled bytes would still land past the packet's last frame. Masked or partial 12-byte loads and stores are awkward in SSSE3. A copy of twelve bytes through a local costs one extra move once per packet and keeps every access within the packet. Zeroing the decode buffer is not needed for correctness, because the shuffle only reads indices 0 to 11. It just avoids loading uninitialized bytes.

The edge cases are about counts. When `endsPacket` is true, `frames - endsPacket` must not underflow, so `run` has to be at least one whenever the call happens. The old `shuffled != 0` guard is going away, so I need to check that the caller's loop never reaches this point with an empty run. A run that ends before the packet does still has a following frame, so the flag stays false there and the plain sixteen-byte accesses remain in bounds. A one-frame packet goes entirely through the buffer. In encode, the in-order writes matter. The spill of frame n is overwritten by frame n+1, and the final frame's spill never reaches the packet. `std::memcpy` needs `<cstring>`, which probably still needs a look in this file.

Beyond the two call sites and the removed helper, nothing else in the caller's flow should change. The loops over `done` and `run`, which probably track FIFO wrap, stay as they are. `i = samples` assumes `samples` equals `run * CHANNELS`, and I should confirm that against where it is computed.

Tests should compare the vector path with the scalar conversion across packet sizes of one, two and many frames. They should also cover runs split by FIFO wrap, so that a run ending mid-packet and a run ending the packet both occur. Negative samples should be included to pin down sign extension. The encode tests should check that the bytes right after the packet are left untouched. Running under an address sanitizer, with packets placed at the end of an allocation, would catch any overread or overwrite.